In the offline chess window, the Load Game, Edit Board and save dialogs behave badly. Saving a game under a name typed without ".Nif" writes a file that Load Game and Edit Board then will not read. When the player picks a file without that ending, Load Game and Edit Board silently do nothing, so the player cannot tell why. The dialogs should open in the data folder with an empty name field. A saved name should get ".Nif" when it lacks it. A refused name should bring an informational message giving the reason. Cancelling, or leaving the bare "*.Nif" pattern, should still end quietly.

Right now `defaultChooseFile` calls `QFileDialog::getOpenFileName` or `getSaveFileName` directly, starting in `ProgramFolder::dataRoot()`. It adds no default ending, by design, as the comment says. So a save typed as "mygame" lands on disk with no ".Nif", and `niFileNameAccepted` later refuses it. `readBoardFile` treats that refusal the same as a cancel and returns quietly. The player saved a file and then cannot find a reason it won't load. The checkers and box windows call `QFileDialog` the same way, so I'll use one shared helper for all three: `shell::GameFileDialog` with `chooseGameFile`. It takes a kind, a title, a filter, a default ending and an initial name. Chess passes ".Nif" and an empty name. That also covers a data folder that doesn't exist yet. The box-window test probably relies on that for a new user's machine.

In `readBoardFile` I split the quiet cases from the refusal. An empty name and exactly "*.Nif" still return silently. Any other name that `niFileNameAccepted` rejects now gets a `kOkOnly | kInformation` message titled `kFileTitle`. Its text comes from `niFileNameRefusal`, which needs a look to confirm it exists and returns the right wording. I pass it the encoded file name, as the later `readNiFile` call does. The `self` guard before these checks stays as it is.

The chess window test for refused files has to change. Cancel and "*.Nif" should still ask nothing and change nothing. A "game.txt" name, even one holding valid board text, should now produce one message from both Load Game and Edit Board and still leave the game unchanged. The real dialog path should be tested through the shared answer helper, so that a save without an ending comes back with ".Nif" attached.